Several tests assume that user and line ids come out as 1, 2, 3 in insertion order. A node of a multi-node cluster hands out ids with gaps, so these tests would only break there. The tests should look up the real ids, and the test server should hand out gapped ids so the problem shows locally.

In the MainScreenTest header case, each loop pass renames Jan with "WHERE Naam = 'Jan' OR Id = 1". The "Id = 1" half is there because after the first pass the row is no longer called Jan, so the name no longer finds it. That only works while Jan happens to get id 1. Once the private test server starts at offset 2 with an increment of 3, Jan's id is no longer 1. The update would then hit nothing on the second pass, and the second case would test the wrong name.

I read Jan's id once before the loop, using the existing scalar helper, and update by "Id = ?" with that value. I read it first because the name changes inside the loop. The dataset and registration tests need the same kind of fix: look ids up by name or order number instead of hard-coding 1, 2 or 4. The test should still check that a long name is cut and a short one is not. Now it does that on the same row every time, whatever id that row has.